Each web-service operation reaches the stored server URL and session ticket through its own mix of raw defaults-store calls and string key lookups. Settings access should go through one shared place with typed keys. Each operation should then build its request from the same source, so they cannot drift apart.

Today the account-info operation builds its URL from DVServiceProtocol::settingText, passing DVSettings::ServerURL and DVSettings::Ticket, which come from DVSettingsKeys.h. Its siblings do the same. Some of them, like login, logout and download, also go straight to UserDefaults with DVKey(...) to read or remove the ticket or the fetch folder. So the knowledge of key names and storage is spread across every operation. I'm moving this to a shared ClientSettings object whose Key enum replaces the DVSettings strings. That means settingText has to accept ClientSettings::Key, and I still need to confirm that it does.

In this file the change is small: swap the include and pass ClientSettings::Key::ServerURL and ClientSettings::Key::Ticket. The URL text and the logging stay as they are. The other operations change the same way, and those that went straight to UserDefaults now call ClientSettings methods instead (removeTicket, setTicket, fetchFolderPath), while DVFetchWebServices swaps its defaults helpers for ClientSettings::shared(). A test should check that, with a known server URL and ticket stored, the account-info URL is built exactly as before. It should also cover the case where no ticket is stored.